The SET-option checker keeps the words for the options known only by their word (FMTONLY, PARSEONLY, ROWCOUNT, IDENTITY_INSERT, QUOTED_IDENTIFIER, ANSI_NULLS) in a second table, apart from the option names the rules already list. That table gives each option its index by hand. If the names are reordered or an option is added, the two can drift apart, and a word would then be counted as the wrong setting with no warning. There should be one list of names. Recognition of these words must stay the same, whatever their case.

Today a free helper in the anonymous namespace recognises these words. It holds its own array that pairs lowercase words with the literal indices 7 through 12 and checks each one with IsWord. Those numbers only make sense because kNames happens to list FMTONLY through ANSI_NULLS at those positions. Nothing ties the two together, so an edit to kNames or to the settings enum would quietly send a word to the wrong slot.

I want kNames to be the only source. From kFmtOnly up to kSettings, the names are exactly the words, so I can loop over that range and return the index itself. That needs kFmtOnly and kSettings, which belong to SettingRules, so the helper becomes a static member declared in the header. I'm adding a static_assert that kNames has kSettings entries, so the table and the enum can't differ in length. The names are uppercase, and IsWord probably expects a lowercase word, so I'm not reusing it. Instead I compare the lengths first and then fold each character pair with OR 0x20. That fold is correct for letters. The names also contain underscores, and under this fold an underscore matches 0x7F, which shouldn't appear in a word token. Tokens that aren't kWord still return -1. The includes change to match: std::pair is no longer used, and std::equal and std::size are now needed.

A test should check each of the six words, in upper, lower and mixed case, and confirm it maps to the same setting as before. It should also check that prefixes or longer words such as "rowcounts" are rejected, and that a keyword token like LANGUAGE gets -1 from this helper.